Restoring a CLAP plug-in's saved state fails when the stored base-64 text has surrounding whitespace, such as a trailing newline after hand-editing or a round trip through a text file. Blank text also counts as invalid rather than as no state. Such text should be accepted. Genuinely malformed text should still be rejected, and the previous state kept.

Right now restore_state treats only an exactly empty string_view as "no state". Anything else goes straight to QByteArray::fromBase64Encoding with AbortOnBase64DecodingErrors, so a stray newline or spaces around the text make it throw std::invalid_argument. A text made only of whitespace throws too, when it should clear saved_state_. I want the trimming and decoding in one helper, decode_state_text. It trims the surrounding whitespace, returns an empty QByteArray for blank input, and throws for bad base 64. restore_state then only resets saved_state_ when the bytes are empty and stores them otherwise. The helper probably lives elsewhere in this file or a shared one, so I need to define it. Loosening the abort flag would be wrong, because that would also accept garbage in the middle.

One edge case to check is valid base 64 that decodes to zero bytes. That now counts as "no state", which matches save_state returning empty when there is none. The header comment needs updating to say blank text keeps none and whitespace is tolerated. Tests should pin down that text with padding restores the same bytes, that blank text clears the state, that invalid text throws and leaves the old state intact, and that the output of save_state round-trips.